When our game starts while no window manager is running yet, or while one is being replaced, the display server shows the window itself. A manager that starts afterwards takes it up as it stands. Full screen asked for at the start was asked of nobody, so the game stays windowed or the wrong size. Our own size-keeping also judges the window as unmanaged too early. Treat the window as truly shown only once a manager has taken it up, or once none has within a short grace time. Then make sure its full-screen state and stage size match what was asked.

Today `WindowShowing::look(shown, now)` has three answers. It says `WAIT`, or `ASK_AGAIN` at the `ASK_AGAIN_MS` pace, or `SHOWN` once the window is viewable. After that `pending()` goes false. `Runtime` treats `SHOWN` as the end of the matter: it calls `SDL_ShowWindow` and `windowShown()`. From then on `keepToRealSize` and `followWindowManager` run as usual. That holds only if whoever showed the window is a manager that already holds it. When the server maps the window with no manager present, SDL sends its `_NET_WM_STATE` request into the void. A manager that starts later never hears it, and `keepToRealSize` decides the window is unmanaged and starts correcting sizes.

So I want to split "shown" from "settled". `look` gets a third input, `takenUp`, which the runtime reads from `WM_STATE` through a new `NativeWindow::takenUp`. Where that cannot be asked, it answers true, so other platforms behave as before. `SHOWN` stays a one-time answer, and `asking()` takes over the old meaning of `pending()`: still waiting for the window to be viewable. `showWindow` loops on `asking()`, because its short wait is about the window appearing, not about a manager. `pending()` now means "not settled yet". A later look returns `SETTLED` once the window is taken up, or once `TAKE_UP_MS` has passed since it was shown with nobody taking it. The grace time is counted from the moment of showing, not from the request. How long the window was waited for should not eat into the manager's chance. The subtraction must stay wrap-safe like the existing pace.

I could settle on the very look that sees both shown and taken up. But keeping `SHOWN` and `SETTLED` on separate looks is simpler: SDL is told of the mapping first, and settling follows on the next frame. On `SETTLED` the runtime sends `askFullScreen` with the flag SDL currently believes in. That is a raw client message to the root, so whichever manager now holds the window gets asked again. Then it calls `windowShown()`, which also calls `syncStageSize()` if the stage exists, because what no manager carries out has to be judged now. While `pending()` holds, `keepToRealSize` returns early, and `pumpEvents` looks at the showing instead of following the manager. Following only starts after settling.

There is one more path. If the player toggles full screen after the window is shown but before it settles, waiting out the grace time would send a stale request on top of theirs. So `settle()` ends a shown-but-unsettled showing at once and returns whether it did, and `setFullScreen` calls `windowShown()` when it does. Before any request or before the window is shown, `settle()` does nothing. Once settled, a later `look` only ever says `WAIT`. I also stop `pumpEvents` from doing any window work once quit is seen, so an ending game sends no further requests.

Edge cases the tests should pin down:
- A manager present at the first look gives `SHOWN`, then `SETTLED`, then `WAIT`.
- A window shown by nobody after a long wait: at `TAKE_UP_MS - 1` it is `WAIT` if not taken up and `SETTLED` if taken up.
- With no manager at all, it settles exactly at `TAKE_UP_MS` after showing, and a later taken-up look is just `WAIT`.
- When the tick count wraps between showing and settling, the bounds fall exactly one tick apart.

The existing table test gets the extra field. It checks `asking()` against "not yet shown" and `pending()` against "not yet settled" on every look, and `pending()` is false before any request. A separate test covers `settle()`: false before a request and while unshown, true once shown, false again after that, and a following look returns `WAIT`.